When the audio device is shut down, for example at program exit, any sound that is still playing keeps reporting itself as playing. Anything waiting for it to finish could then wait forever. Shutting the device down should end every sound, so that none still counts as playing.

Today AudioQuit lets go of the device, but a sound that was started beforehand probably keeps its playing state. Its IsPlaying still answers true even though nothing will ever feed it to an output again. Code that waits for a sound to finish, such as an exit path that lets a final sound play out, could then hang. The fix belongs in the shutdown path. When the device is released, every active sound should be marked as ended, so the state is cleared from one place. Leaving each caller to stop its own sounds before quitting would miss cases.

The test uses a long constant sound, long enough that it cannot finish on its own during the test. It calls AudioInit, then Play, and checks that IsPlaying is true. After AudioQuit it checks that IsPlaying is false. This pins down that closing the device alone ends the sound, without waiting for the sound to run out. I still need to look at how the idle-close path interacts with this, so that the existing test where the device closes when idle and opens again for the next sound keeps passing.